The process-list classes still name their private members with a trailing underscore (mutex_, processes_, killed_, done_), while the rest of the codebase uses an m_ prefix. They should follow the project's member-naming convention, with no change in behaviour, so the code reads consistently.

CActiveProcessList keeps four private members: a reference to a shared recursive_mutex, the vector of listed runs, the vector of killed runs still waiting on their worker, and a done flag. All of them carry a trailing underscore. The related dialog classes (CDisplayProcessesDlg, CActiveProcessesDlg and the status-file viewer) name their members the same way. The m_ prefix is what I want the code to use, so I am renaming to m_mutex, m_processes, m_killed and m_done, and doing the same in the dialogs' headers and implementations.

This is a pure rename. Locking, the order in which KillAll moves runs into m_killed, and the Mutex() accessor all stay as they are. Every member is private, so only the class's own header and implementation file and the dialog code should need edits. I will still grep for leftover underscore names, including the ones inside lambdas. No new test is needed: the existing tests should compile and pass unchanged. That is the check that nothing got renamed inconsistently.